Some editor dialogs cut off their captions. On the Add Properties form, the middle buttons are too narrow for labels like ">> INSERT >>" and "Expand All". The layout tests only catch controls that overlap or spill outside their parent, so a clipped caption passes unnoticed. Captions should be fully readable, and the tests should guard that.

ExpectLaidOut already walks each form's controls. It checks that every control's BoundsRect lies inside its parent's inner area, and that siblings don't overlap. It never asks whether a control's text actually fits. That is how the Add Properties buttons ended up 90 wide with captions that don't fit. I'll add a caption check to the same loop rather than a separate test, so every form that already calls ExpectLaidOut is covered at once. I strip '&' from Caption(), since the accelerator marker isn't drawn. Then I measure the text with FontTextWidth on the control's font request and compare it with the room each kind of control leaves. A TButton keeps 6 pixels for its edges. A TCheckBox or TRadioButton keeps 18 for the mark. A TGroupBox keeps 16. A TLabel gets its full width. Any other control type, or an empty caption, is skipped.

The check probably fails on other dialogs as well, so each one needs a look. For this form I widen the four middle buttons to 106. I shift the right-hand column, the OK/Cancel/Help buttons and the language switch 16 pixels right. The form grows to 584 wide, with its height changed from 400 to 392. The test should pin every listed caption to fit with those margins.